Listing a folder over SFTP is too brittle. If the server returns a single entry whose name is not one plain path component, the whole listing fails. Users lose every good entry because of one bad one. Also, "ls -a" (as FTP's LIST accepts it) is taken as a folder named "-a". The bad entry should be reported and skipped, and an option argument should list the current folder.

Today ReadFolder walks each batch of names and skips "." and "..". At the first name that fails paths::IsSafeComponent it sets ok through Fail(FtpFailure::Protocol, kUnsafeName + name) and breaks, so the listing returns false. The point of the check is that no such name ever reaches `out`, where it could name something outside the folder. Reporting that name as an FtpLogKind::Error and continuing meets the same goal. The rejected name still never enters `out`, and the safe entries keep flowing. The user also still sees the kUnsafeName message. The comment above ReadFolder has to say this instead of "the listing fails".

List passes its argument straight to Absolute, so "-a" becomes a path. Anything starting with '-' should be treated as empty, which is the current folder. Since SFTP has no hidden-entry filter here, the option adds nothing. Parsing options properly is more than is needed. An empty argument need not be checked before indexing [0], since an empty std::string's [0] is its terminating null. The header comment on List needs the same note. Tests should cover two cases: a listing with one unsafe name returns the other entries and logs the error, and "ls -a" lists the current folder.